Pages no longer commit and restart a transaction each time. The session keeps one read-committed transaction open from page to page. Page tests need a way to check that a session holds no snapshot: nothing open on its attachment that pins old record versions.

Each page used to commit its own transaction, so tests could check that nothing was left open. Now BeginPageTransaction only closes the session's statements and starts the transaction if none is started, and RunPage no longer commits after the handler. A session therefore keeps a transaction open between pages, and a test that asks for no open transaction would always fail. The property that matters is the one the server cares about: a read-only read-committed transaction is not counted as active and holds back no garbage collection. So the test helper should ask the engine directly. It opens its own read-only read-committed monitor transaction and queries MON$TRANSACTIONS for this attachment, leaving out the monitor's own transaction. It counts any remaining transaction whose isolation mode is not 2 or 3, or whose MON$READ_ONLY is 0.

Because the monitor is itself read-only and read committed, it leaves no snapshot of its own behind, and it commits before returning. Tests then assert that the helper returns false after a page. The server-transactions test gets the same isolation and read-only filter. It expects the oldest active transaction to be the monitor's own.